Messages from the company catalogue and startup error texts show up garbled in the message boxes when they contain non-ASCII characters, such as accented client names. The text comes from data files in a different encoding than the one the dialogs assume. These messages should display their characters correctly.

Today main turns every catalogue message and the startup exception's what() into a QString with QString::fromStdString. That function treats the bytes as UTF-8. The catalogue text, and probably the text inside the exceptions raised while loading shipped data, uses the table encoding of the data files instead. So any byte above ASCII turns into replacement characters or mojibake. The fix is to decode these strings the same way the rest of the UI decodes table text. I plan to use the conversion in ui/table_text.h rather than another fromStdString or fromLatin1 call here, so there is one place that knows the encoding.

The box lambda serves both the Warning and the Information callback, so one change covers both catalogue message kinds. The critical startup message keeps its fixed "cannot run" prefix and only decodes the part from what(). I still need to check whether any error text comes from the OS or std::filesystem in UTF-8, because that text would now be decoded wrongly. A test should pass a string containing a non-ASCII character in the table encoding and check that the QString holds the expected character.